When a widget's timeline or snapshot answer comes out longer than the host accepts, the bundle main has to answer with an error, and the host drops any longer line. Most of that bulk is often entry content, which the host only keeps for inspection. The bundle should still deliver the timeline and its views, dropping content only where needed to fit the limit.

Right now resultAnswerLine writes every entry whole, with its content and view. The answer-line limit lives next to the bundle main, and the extension limits hard-code the same 16 MiB separately. A line that is too long because of large content blobs can't be sent, even though the views alone would fit. So I move the limit into the protocol header as a shared constant and point ExtensionLimits::maxLineBytes at it. Then I give resultAnswerLine a maxBytes argument. It writes an entry's content as null wherever keeping it would push the line past maxBytes. Earlier entries get to keep theirs first. Views and everything else are always written whole, even if they alone pass the limit, so the caller can still refuse that line.

Internally, I want a predicate that says, per index, whether to keep that entry's content. This lets one writer serve both the single-entry and timeline results. The plain appendJson still writes everything. The removed textSize reservation heuristic gets replaced by a computed expected length. The bundle main's callers pass maxAnswerBytes.

A test needs to pin down four cases: both contents kept when they fit; only the first kept at the exact boundary; neither kept one byte short; and the bare line still emitted whole when the limit is below it. In every case, views survive decoding.